Album ids still travel as bare strings and numbers through the picture calls, cells, the guess game hand-over and the download restore. A stray number or an id of another kind can slip in unnoticed. Album ids should be typed, so the compiler rejects mixed-up ids.

In this operations table the "albumDetail" and "lostAlbumDetail" entries pass the literal "42" straight to pictures::albumDetail and pictures::lostAlbumDetail. The "like" entry passes the bare integer 42 to pictures::postAlbumLike. Those calls now take core::AlbumId. The id tests will assert that int, QString and const char* do not convert implicitly into an id, but that an AlbumId can be built from a QString. So these call sites stop compiling unless they name the kind. The fix is to wrap each literal in core::AlbumId(...). I keep 42 an integer for the like, so the call reads as it did before. Whether AlbumId accepts an int directly, or only through some other constructor, still needs a look in Ids.h. Adding implicit overloads would undo the point of the typing.

Elsewhere the same type spreads out. The photo-list cell's dataID, the guess page's dataIDInGuess, pushPhotoBrowser's argument and the AlbumViewer's dataID all become AlbumId, and restoreLostDownloads wraps its id in one. Tests then compare against AlbumId values. The static_asserts should pin down that ids never convert implicitly, and that AlbumId and OriginalAlbumId never stand for each other.